Several places in the IQ data code turn JavaScript numbers into integers with their own hand-written bounds checks: the centre frequency after a shift, the sample rate, and the offset and count of a part. These checks differ from one another and from other bindings in the project. Worse, freqShift adds the shift to the centre frequency without guarding against overflow, so a large shift on a block whose centre is already high can overflow. I want a refused shift to leave the block unchanged and to tell the caller it failed, and all of these conversions to follow one consistent rule.

Today `trunc_to_int64` compares against 9.2233720368547748e18 by hand, maps NaN to 0 and saturates at the int64 limits. `js_setSampleRate` clamps at 1.8446744073709552e19 itself. The `to_u32` lambda in `js_part` does its own NaN check and saturates at 4294967295.0. Each is close to correct, but each restates the edge cases a little differently. The other bindings being touched along with this one each have their own ad-hoc limits, such as 9e18 and 9.2e18. I want every one of these to go through the shared `truncateToInteger` helper. It truncates toward zero, writes a saturated value (NaN gives 0), and returns whether the input was finite and inside the target range.

The real bug is in `freqShift`. It returns early on a missing block, a zero rate or length, a non-finite `hz`, or a missing channel. It then rotates every sample and finally does `m_block->centerFrequency += trunc_to_int64(hz)`. The truncation saturates, but the addition does not. A centre near INT64_MAX plus a positive shift overflows a signed int64. Also, a finite `hz` beyond the int64 range would still rotate the samples while the centre frequency only moves by a clamped amount, so the data and its metadata would disagree.

The fix is to decide before touching any sample. I'll compute the integer shift with `truncateToInteger`, which rejects NaN, infinities and out-of-range values in one test. Then I'll form the new centre with `__builtin_add_overflow`, and only if both succeed run the rotation and assign the new centre. Clamping the sum instead would leave samples shifted by `hz` under a centre that moved by something else, so refusal is the honest outcome. That makes `freqShift` return `bool`, and the missing-channel path returns false as well. The header declaration has to change, and every caller, including any JavaScript binding, needs a look to decide whether it should report the result. The phase step still uses the full fractional `hz`, while the centre moves by the truncated amount, as before.

For `setSampleRate` the existing `fabs` and `std::isfinite` guard stay. The helper just writes the saturated value, so 1e30 still becomes UINT64_MAX. For `part`, `fabs` stays in front, NaN still gives 0 and anything past the range gives UINT32_MAX. `trunc_to_int64` keeps its contract: it ignores the return flag and uses the saturated output.

A test should pin down a few cases. A block centred at INT64_MAX minus a small amount, shifted upward, must return false and leave both samples and centre unchanged. NaN, infinity and 1e19 must all be refused. An ordinary shift such as 1000.7 Hz must return true and move the centre by 1000. Negative shifts near INT64_MIN should be refused symmetrically. On the other paths, `setSampleRate` with a huge value should give UINT64_MAX, and `part` with NaN, negative and huge arguments should give 0, the absolute value, and UINT32_MAX respectively.